When one PC in the household meters the router adapter, its volume already covers the whole line, including every other PC. Today the household line in the tooltip simply adds that figure to the other PCs' own volumes, so the household's use is counted twice. The costs and the remaining free volume shown are then wrong too. The household figures should treat the router's count as the line's use, while still showing each PC's own share beside it.

Right now householdToolTipLine adds own.dayVol to others.day.vol, and own.periodVol to others.period.vol, and then works out charged MB, costs and the free volume left from that sum. Nothing in RunningConnection, OthersFigures or OwnFigures says whether a figure came from a router. So a PC logging at "Router: …" and a PC logging at its own adapter just get added together. The router's figure already contains the second PC's traffic, so that traffic is counted twice. I mark the source of the figures instead of guessing at display time. RunningConnection gets a line flag, and the uploader stores it in laufend.leitung. OthersFigures carries periodLineVol and dayLineVol, the part of period.vol and day.vol that was metered at a router. OwnFigures gets a line flag for this PC.

The arithmetic goes into periodShare and dayShare. Each returns a LineShare that puts this PC's volume on the line side or the PC side, so the tooltip and the forecast's OthersUse can share one rule. The tooltip then uses total() in place of the plain sum. Here LineShare is only forward-declared, since the implementation includes lineshare.h. The test should pin down both points of view. The adapter PC must see the router's volume, running connection included, as the line, with its own volume under pcs. The router PC must see no line volume from the others, and otherDevices() must be what the line has left over once the PCs are taken off.